The viewer has no real live view. No camera ever delivers frames, so the capture loop just sleeps. I want to be able to choose where cameras come from, either a simulated camera or none. That way the live view, freeze and white balance can actually run and be exercised without hardware.

Right now CViewerApp takes only the lock path and the settings folder, and InitInstance builds CViewerDlg from the settings folder alone. The dialog's capture loop only waits on state changes, because it has no device to pull frames from. To give the dialog a camera, the app has to know which backend to use. It also has to construct that backend and hand its device namespace to the dialog. I'll pass a CameraBackendKind into the constructor and store it in m_Cameras. InitInstance then builds a CCameraBackend on the stack and passes cameras.Devices() to CViewerDlg. Because the backend lives in InitInstance's scope, it outlives the modal DoModal call, which matters since the dialog keeps a reference to the devices.

Parsing stays in main. The --camera option takes precedence, with $VEXILO_CAMERA as the fallback. An unknown kind prints an error and exits with 1 before the app is created. The kind should probably default to None, and whether an empty name parses cleanly still needs a check in ParseCameraBackend. A test should pin down that the sim backend yields shown frames, and that none starts without error.